The test helpers and test files don't follow the project's formatting conventions. Includes are out of alphabetical order, and short functions are crammed onto one line. Bring this helper header in line with the rest of the reformatted test code so it reads consistently and stays stable under the formatter.

In this header the include block is mostly alphabetical, but "shell/harness_script.h" comes before "play/play.h", and "core/random.h" comes after both of them. The formatter sorts includes, so it would keep moving these, and the header would differ from the others. I'm moving "core/random.h" to the top and "shell/harness_script.h" after "play/play.h". I'm not regrouping or renaming anything. shown_pixel is a one-line function body. It should be expanded to braces on their own lines, as the same reformatting does in the other test files. Its behaviour stays the same: it still returns test_support::pixel on primary_surface.

The other edits are whitespace and reordering of headers. They should not change meaning, but include order can matter if a header relies on something included before it. So the build is the check here. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.